Connecting a plain function to an item's signal by its old-style name currently creates one hidden helper object per connection, parented to the item. Scenes with many rectangles and sprites pay that cost for every item. The connection should cost no more than an ordinary Qt connection, still follow the lifetime of the given context, and still report a missing signal.

Today connectSignal builds an ItemSignalRelay, a QObject child of the item that holds the context and the function. It wires the SIGNAL() string to its fire() slot, and fire() runs the function only while m_context is set. So each connection costs a full QObject plus a string-based slot lookup, and the relay lives as long as the item. Qt's functor connections avoid the helper object, but the public connect only accepts functors with pointer-to-member signals, and callers here only have signal names. One of them, mirrorYChanged, is only connected when the property exists. I can resolve the name myself: skip the leading code character that SIGNAL() adds, normalize the signature, and look up indexOfSignal. Then I hand a QFunctorSlotObject to QObjectPrivate::connect with the context as receiver, so Qt drops the connection when the context dies.

If the signal is not found, I keep the warning and return false. This needs the private QtCore header, and the build setup probably needs a look for that. The class members and the fire() slot go away, so the header has to shrink to match. A test should check three things: the function runs when the signal fires, it stops running once the context is destroyed, and an unknown signal returns false.